When a start and stop time are set, the AVI splitter does not cut sound and video cleanly at frame boundaries. Sound starts at whichever chunk contains the start time and stops on a time check. As a result, two cuts placed end to end can both contain the same chunk, or both miss one. Video can also gain or lose a frame at the stop through rounding. With DV, where each frame has exactly one sound chunk, each cut should carry exactly its own frames and their sound. Joined cuts should then rebuild the whole stream with nothing repeated or missing.

Today `stream()` places each cursor at the start position and, in the delivery loop, deactivates a stream once `t0`, the time of its next unit, reaches `stopAt`. For video, `t0` comes from `unitsToTime` on the frame count. A frame whose start lands a hair before the stop time after conversion is still sent, so the last frame depends on rounding rather than on which frame is nearest the stop. For sound, the start walk steps through index entries and stops at the first chunk where `samples + inChunk > want`, meaning the chunk that contains the start sample. The stop uses the same `t0 >= stopAt` test on the sample count, so the last chunk sent is the one that contains the stop. A cut ending at time T and the next cut starting at T therefore both include the chunk that straddles T.

I want start and stop to follow one rule, so that adjacent cuts meet exactly. For sound, the rule is the chunk boundary nearest the time. A chunk belongs to a cut when its middle is before the stop, and the cut starts at the first chunk whose middle is at or after the start. The start walk compares `samples + inChunk/2 >= want` in long double. The stop keeps a per-cursor `stopSample` and ends the stream when the next chunk's middle reaches it. Because the same comparison is used on both sides, each chunk lands in exactly one of two adjacent cuts. With DV's one chunk per frame, that matches the video frames. For video, I compute `endUnits` by rounding `stop_ * Rate / Scale` to the nearest frame, the same way the start frame is computed. I keep `t0 >= stopAt` as an extra condition so behaviour does not widen when the rate is unusable.

I could fix only the time comparison, for example by adding a tolerance, but that still cuts sound mid-chunk in time terms and does not guarantee that each chunk goes to exactly one side. Deciding in units, as frames and samples, against chunk middles avoids both problems.

For edge cases: with no stop set, `endUnits` stays at its maximum and `stopSample` at infinity, so nothing changes. When `Rate` or `Scale` is zero, video falls back to the time check. The chunk fetch moves before the stop test because the sound test needs its size, so I need to confirm that `dmx.chunk(i, c.next)` cannot return null at that point for an active cursor. The old code dereferenced it after the test, but now it also runs for streams that are about to end. The old `sampleRate` guard on `want` goes away. With a zero rate, `want` becomes zero, but `stopSample` also becomes zero, and that ends the stream at once when a stop is set. I should check whether such a stream can reach this code.

A test should take a DV AVI with one sound chunk per frame and cut it at frame-aligned times into consecutive pieces. Each piece should have the expected frame count, equal to the rounded stop minus the start frame. Each piece should have exactly one sound chunk per frame. The sample totals across the pieces should add up to the whole file's sound. The test should also cut at times just off frame boundaries to confirm that rounding goes to the nearest boundary.